Choosing which picture to open currently happens after the window is up. The choice goes through the platform, which reads the X11 clipboard with Xlib and joins the command line into one string. The choice should be made once, before the window opens, so the chosen picture can start decoding early. The platform layer should no longer need clipboard or command-line access.

Right now the Platform interface carries clipboard_text and command_line. GlutPlatform implements them with an X11Clipboard member and a stored arguments_ string, and HeadlessPlatform returns scripted clipboard and arguments fields. start_up then calls picture_candidate and opens_viewer through Display, and it uses the decodes helper to guess whether main already started the right decoding, comparing paths and folders against the program directory. That guess is fragile. It also means the window-layer backends have to know about Xlib and argv.

I'll have main work out the picture choice itself and pass it to start_up as a PictureChoice holding the candidate and whether it opens the viewer. Once main owns that, the two system methods disappear from Platform, from both backends and from Display. GlutPlatform only needs the program name for freeglut. start_up restarts decoding only when no viewer picture was chosen or nothing is decoding yet. program_option now takes a precomputed "file exists" bool, so its test should pin down that a whole command line naming an existing file is never treated as an option.